Typing into a large document, or into one very long line, gets slower the bigger the file is. A single keystroke rebuilds the whole logical-line index, clears bracket states down to the last row, and keeps the entire old logical line in the undo record, even when only a few bytes changed. The cost of an edit should follow the size of the edit, not the size of the document. Line numbers, bracket colouring and undo/redo must behave exactly as they do now, because users cannot tell whether an edit took the slow or the fast route.

Today every edit bumps the store's version. `SetStrings` and `ReplaceRun` call `Touch` unconditionally, so `UpdateLineIndex` sees a new version and clears and refills `lineStarts_` by walking every row. `RepropagateBrackets` searches back from the edited row for a known state. Once it reaches its limit, it loops from `limit + 1` to `Count()` setting each row to `kBracketUnknown`, which is linear in the file even when those rows were already unknown. `ReplaceRows` stores the full `GetLogicalText` of the replaced run as `RemovedText`. With word wrap on and a long line, that means copying the whole line on every key.

I'll narrow what `Version` means to "shape": row count or a row's attribute. Text-only replacements in `ReplaceRun` will compare old and new attributes and touch only when they differ. `SetStrings` stops touching. When the shape does change, I want to patch the index rather than rebuild it. I could keep a general dirty-range structure, but one `ReplaceRows` normally produces one `ReplaceRun` or `DeleteRun`. So I'll record a single run (`patchFirst_`, `patchOld_`, `patchNew_`), and only when `lineVersion_ + 1 == Version()`. Anything else sets `patchVersion_` to 0 and falls back to the full rebuild.

The patch keeps starts at or below `from = max(f - 1, 0)`, shifts starts beyond `f + patchOld_` by the row delta, and rescans rows `from` up to the end of the new run. The row before the run is re-read because it may have been the last row, or its end may now start a new line. Row 0's start is always kept. The `r + 1 < n` guard keeps the last row from adding a start.

For brackets, I'll add `knownEnd_`, an upper bound past which every row is unknown. `RowsReplaced` shifts it when the run lies wholly below it, and pulls it back to `first` when it cuts into the run. `NoteKnownState` raises it whenever a known state is written. `ForgetStatesFrom` then only clears rows up to `BracketKnownEnd()`. `RepropagateBrackets` can start its backward search there, and when repainting with the previous row already unknown, it can simply forget from the edited row on, since the painter computes those states lazily from the nearest known row. Every place that swaps in fresh rows must reset the bound: `Clear`, `TakeRows`, `WrapAll`, `UnwrapAll`. `RescanRows` sets it to `Count()` when there are no regions, and `AppendRows` notes its last known row. The header needs `RowsReplaced`, `NoteKnownState`, `ForgetStatesFrom` and `BracketKnownEnd`.

For undo, `SetRemovedText` trims the head and tail that the removed and inserted text share, storing `KeptHead` and `KeptTail`. `Replay` rebuilds the old text from the current one, and `Fits` rejects records whose kept bytes exceed `InsertedLength`. `ReplaceRows` gains in-row and in-line fast paths (`ReplaceWithinRow`, `ReplaceWithinLine`). A scope guard sets `changeRange_.ShapeChanged` from the version on every exit, including those early returns, so views learn whether line numbers below may have moved. `NulsToSpaces` switches to `memchr`, so a long row with no NUL is only scanned, never rewritten.

The randomized test should add a "type into one row" operation that keeps the row's line break, plus a long unbroken piece so lines grow several rows wide. After each step it should check that the patched index equals a full rebuild, that states the painter asks for match a fresh scan, and that undo and redo restore the text byte-for-byte through the trimmed records. I'll shrink the initial text to keep the run time reasonable.